While data streams into the receive box and the view is following the end, the vertical scroll bar gets repainted over and over even though its handle stays small and at the bottom. With many rows arriving each refresh, this is wasted painting on every update of a box meant for logs of many megabytes, and the bar may flicker. The bar should repaint only when what it shows actually changes. It must still always look exactly like an ordinary scroll bar in the same state: after a few rows, many rows, scrolling up, returning to the end, and clearing.

Today updateScrollBar works straight on verticalScrollBar(). It sets the page step to visibleRows(), sets the range to zero through rows minus page, and if followEnd is set it moves the value to the maximum. Each of these setters can repaint the bar. During a stream the maximum grows on every refresh, so setRange and then setValue both touch the bar, even when the handle, drawn at its minimum size, sits at the bottom and its pixels are the same as before. That is where the paints come from. The handle's geometry and the bar's picture depend only on its size, range, page step and value, and once the handle reaches its minimum length a longer document no longer changes its pixels.

I plan to give the box its own vertical scroll bar class, SteadyScrollBar. It is created in the constructor, installed with setVerticalScrollBar and kept in m_scrollBar. It gets one call, setSpan(page, max, followEnd), that applies page step, range and the follow-end value in a single step and repaints only when the drawn result would differ. I prefer this to guarding each setter inside updateScrollBar. The separate setters fire their own updates and leave the bar in an in-between state (new range, old value) that a plain QScrollBar would draw, and a plain bar has no way to skip that repaint. Still, the bar must keep emitting valueChanged, because scrolling depends on it. While I am in the constructor I also mark the viewport WA_OpaquePaintEvent, since paintEvent fills it whole and the background erase is wasted work.

The edge cases are the states where the picture does change and must be redrawn: the first rows arriving, a new range while the user has scrolled up (the handle shrinks and moves, and its value stays where it was), the jump back to the end, and clear() bringing the range back to zero. The follow-end case must still put the value at the maximum, or the view stops tracking the stream.

The test should check both sides. It grabs the bar's screen area and compares it with a plain QScrollBar given the same size, range, page step and value, once after each of those steps. Then it streams at the end: it counts paint events on the bar through an event filter across twenty batches of rows, expects zero, checks the screen still matches after each batch, and checks the value is still at the maximum.